The joiner reads files, compressed files and standard input, but it cannot read the systemd journal. Today a user has to pipe journalctl output in. The joiner should read this machine's journal, optionally for only one unit, and should read a journal file named as a file. Both should respect the --since window, so journal entries can be merged with other logs directly.

JoinInput currently sniffs the first bytes in head_. It either picks a decompressor or reads the content raw, and read() dispatches only between readDecompressed and readRaw. A binary journal file would therefore come through as garbage. The live system journal has no path at all. I'll add a JournalText source that JoinInput owns through a unique_ptr. For that I need only a forward declaration in the header. openJournal(unit) opens the system journal. In startReading, a file whose head looks like a journal is handed to JournalText::openFile on the same handle, ahead of the decompressor check. read() goes to journal_ first when it exists.

The since window matters. Rather than filter lines afterwards, I keep an optional start instant in microseconds, set through startJournalAt before opening, so the journal library seeks there itself. rewind() for the system journal has no open file_, so it must rewind journal_ directly and not fall into the standard-input or file paths. Elsewhere, the command line has to turn each --journal value into an input, and the labels and shown names need "journal" or the unit name. A test should build a small journal file, match one unit, and check that both the manager's "Started" line for it and the unit's own line come out.